The editor base class and the code around it name their member fields with a trailing underscore (effect_, frame_, backend_ and the rest). This clashes with the naming used elsewhere and makes subclasses and tests read inconsistently. The members should follow the project's plain naming, with no change to how the editor behaves.

EditorBase keeps its state in fields with trailing underscores: effect_, systemWindow_, updatePending_, rect_, frame_, lastIdleTicks_, inIdle_, and the private backend_ reference. The getters (getEffect, getFrame, getSystemWindow, getBackend, isUpdatePending, isInIdle) wrap them. This is a pure rename. The fields become effect, systemWindow, updatePending, rect, frame, lastIdleTicks, inIdle and backend, and the getter names and behaviour stay exactly as they are. Nothing in idle, pumpIdle or the constructor changes in logic. In pumpIdle the local PlatformClock variable is called clock and stays distinct from the new members, so there is no shadowing problem there.

Because frame, effect and the others are protected, subclasses that write frame_ directly have to follow, such as the ControlEditor in the control tests that creates and deletes the GuiFrame in open and close. The test fixtures drop their own trailing underscores too, so the naming matches throughout. I'll grep the rest of the project for any other use of the old names. The existing tests need no new assertions. They should still compile and pass with only the renames, and that confirms the rename is behaviour-neutral.